A catalog workbook fails to load when a column the catalog never uses, such as a 歌词 lyrics column, holds a cell the reader is strict about: very long text, an empty or "S" cell type, an empty or "+1" shared-string index, or a reference with a leading zero such as E02. A plain `<!DOCTYPE worksheet>` also makes it fail. openpyxl and LibreOffice open all of these. Loading should ignore columns the catalog does not map. In the catalog's own columns, lenient cells should read the way LibreOffice reads them. One odd cell should not make the whole catalog unreadable.

Today `Package::read_sheet` reads every cell of the sheet in the same way. It checks every cell's type, index, text length and reference, and counts every cell toward the limits. `load_workbook` calls it with just the sheet name and only afterwards picks out the 歌曲ID, 歌名, 素材路径 and 备注 columns. So any bad cell anywhere aborts the load, even in a column whose header names no catalog field. The reader also rejects a row number with a leading zero: the cell-reference helper refuses "A01". Any DOCTYPE is refused with "a document type declaration, which workbook parts never hold", even one that declares nothing.

Simply loosening every check or raising the caps would weaken limits that exist to bound what a hostile file can cost. It also would not explain why a 40,000-character lyric should count against the catalog at all. I would rather not look at those cells. I'll give `read_sheet` an optional `ColumnChoice`. This is a callback that gets the header row and returns the column numbers to keep. The header row is the first row that holds a value, and it is read whole, since only then are the columns known. Below it, a cell of an unchosen column is passed over without looking at its type, text or shared string, and it counts toward no limit. If cells come out of order at or above the header row, the reader cannot trust what it has seen, so it keeps every column. `load_workbook` then passes a lambda that lays the header cells out from the first column, runs them through `field_columns`, and returns the offsets shifted back to absolute columns.

Some leniency is still needed in the catalog's own columns. For those I follow what LibreOffice shows when it converts such a sheet to CSV. A cell with `t=""` or `t="S"`, or with an empty shared-string index, reads as empty and does not widen the used range. An index of "+1" resolves to shared string 1. A reference like D05 reads as D5. Reference parsing accepts leading zeros, so "A01" and "B0000003" are valid, while "A00" and "A01048577" stay invalid. A DOCTYPE without an internal subset is read, while an internal subset, even an empty `[]`, gets a new message: "a document type declaration with an internal subset, which workbook parts never hold". An external DOCTYPE is refused as not standalone, because its entities would pass unseen. With `standalone="yes"` it is read, and an undefined entity is then an error. The existing `PartsThatAreNoXmlAreRefused` expectation changes to the new wording.

Several edge cases need pinning. A first row holding only a styled empty cell and an empty index is skipped when finding the header. A stray value above the headers becomes the header row, which yields no songs, and that is correct behaviour rather than a crash. Data rows placed before the header row, and a header cell written inside a later row element, force all columns to be kept.

For tests, I'll build a three-song catalog with a fifth 歌词 column and vary what that column holds. Each variant should load the same three songs. When python3 with openpyxl is available, the same files go through a short script, and I'll compare its reading, which needs a `[Content_Types].xml` in the package; without openpyxl the test skips that comparison. A LibreOffice-style test checks the lenient notes cells. A reader-level test puts an unknown type 'q' in column B. It should fail without a choice, with "cell B2: unknown cell type 'q' in xl/worksheets/sheet1.xml". With a choice of columns 0 and 2, the callback should be invoked once with the full header, and each later row should keep exactly two cells. `max_cells` of 203 should then pass, while 202 fails with the usual limit message.

The helper tests get the new reference cases, and the doctype variants get their own test. I still need to check the other users of `read_sheet`: they should behave as before when no choice is passed.